The test fixture builders use parameter structs named `FirmwareSpec` and `SoundBankSpec`, and their variables are called `spec`. In these tests "spec" is easy to confuse with test specifications and the expectation tables. The wanted outcome is consistent naming: these descriptions of what to generate read as setups. The generated bytes and the test behaviour stay unchanged.

This header declares the generators `binary`, `firmware`, `soundBank` and `demoBank`. Two of them take parameter structs, `FirmwareSpec` and `SoundBankSpec`. Each struct only holds what to write into a generated image: size, signature, encrypted and legacy flags, and version for firmware; size, address, version, format, major, minor and flags for a bank. I want these named `FirmwareSetup` and `SoundBankSetup`, with the parameter named `setup`. The programming fixture uses `ImageSpec` and `DeviceSpec` in the same way, and they become `ImageSetup` and `DeviceSetup` too, so this makes the vocabulary consistent.

This is a pure rename. The `FirmwareSetup` constructor keeps its defaults: 4096 bytes, 0x4B56, not encrypted, not legacy, empty version. The comments about word counts and the "Bank" prefix stay as they are. Every user has to follow. The implementations of `firmware` and `soundBank` need only the parameter rename. The other users are:
- the reader that builds content from a kind string,
- the `bank` helper and the firmware brace-initialisers in the classification tests,
- the QelZip test that declares a bank variable.

I should search the project for any remaining `FirmwareSpec` or `SoundBankSpec` so nothing fails to compile. No new test is needed. The existing classification and load tests should pass unchanged, which confirms the bytes produced are the same.